A picture control today freezes its pixels at the moment it is given them. The About window's icon, for example, is rendered once at the window's device pixel ratio when the window is built. If the window moves to a screen of another ratio, or is grabbed at a higher ratio, the picture stays blurry or wrongly sized. Pictures should be drawn at the ratio of whatever they are painted on, choosing the sharper variant when that ratio is above 1. A picture that starts hidden must still cost nothing until it is actually drawn.

At present `Picture` is a `QLabel`. `setPicture` takes a ready `QPixmap` and resizes to its device-independent size. A hidden picture can defer decoding through `setPictureOnShow`, whose loader runs once in `showEvent` and is then dropped. Either way the pixmap is fixed at one ratio. Callers such as `AboutWindow` pass `devicePixelRatioF()` at build time, so nothing follows a screen change or a grab onto a sharper image. The cause is that the label stores pixels rather than a way of producing them.

I want the widget to hold a source, a function from device pixel ratio to pixmap, and to ask it in `paintEvent` with the ratio of the paint device itself. That device is the window's backing store normally and the target image during a grab. The widget's own `devicePixelRatioF()` would miss the grab case. This also removes the need for a separate on-show path: nothing is read until the first paint, so hidden pictures stay cheap on the way to the first frame, and `setPictureOnShow` goes away. Sources must cache what they decode, since they are now asked on every paint. A `pixmap()` accessor stays for callers that need the current image, built from the widget's own ratio. The constructor takes a `TwipRect` place so the design carries the size too. The widget resizes itself in paint if the returned size differs. `setPicture` only resizes when visible, so a hidden picture is not read early.

The test should pin both halves. First, a hidden picture with a source is not asked when its parent is shown, and once shown it takes the pixmap's own size at its twip position. Second, rendering the surface into a ratio-2 image asks the source for ratio 2.0. The old hidden-on-show test then merges into this one, and call sites like `AboutWindow` pass a lambda over the ratio. Other callers of `setPicture` or `setPictureOnShow` probably need the same update.